Saving an import by article code writes every row with its own UPDATE. Each batch is already one transaction sent in one round trip, but the server still runs hundreds of separate statements, so large price lists save slowly. The wanted outcome is that a batch normally goes to the server as a single set-based update. Results must stay exactly as they are now: the same changed and not-found counts, the same logged changes, the same values, and the same handling of refused rows. When several rows in one batch name the same item, the later row must still win.

Today `saveByArticle` groups rows into batches of up to 500. For each row it builds one statement with `articleUpdateStatement`, which sets every mapped field plus `lastupdate`, and sends the whole batch as one transaction. A refused row is dropped from its batch. Throughput is limited by the number of statements, not by round trips: one UPDATE per row, each matched on `article`. I plan to load the batch's values into a temporary table and run one UPDATE … JOIN against `orv_hardware`. I will keep the per-row path as the fallback for three cases: the session has no right to create the table, rows in the batch share an article, or the server refuses a value, since a refused row then has to be singled out.

The column/value pairs should be built in one place so both paths assign exactly the same literals. That includes `now()` when no update date is mapped, and today's date when the mapped date cell is empty. So I am moving that list out of `articleUpdateStatement` into a helper that both paths use.

Duplicate articles are the subtle case. If two rows of a batch join to the same item, MySQL applies one of them arbitrarily, while the per-row path has the later row win and counts each row's items. "Same article" also has to follow the server's comparison, not exact string equality. A row keyed "s-1 " probably matches item "S-1" under the column's collation and trailing-space rules, so the duplicate check probably belongs on the server side or must mimic it. The header comment for `saveByArticle` has to describe both paths.

The tests should pin down two things. In the existing mixed-mapping test, I read `Com_update` and `Com_update_multi` from SHOW SESSION STATUS before and after the save. The single-table count must not move and the multi-table count must rise by exactly one, while `changed` stays 3 and `notFound` stays 1. A new test covers two items and three rows, where "S-1" and "s-1 " hit the same item. It expects `changed` to be 3, `notFound` to be 0, and prices of 2.00 and 3.00, so the later row wins.